The in-game side panel and the score panel each look up their bitmap font by name every time they draw. If "FONT_HELP" or "FONT_SCORES" is missing from the resources, the failed lookup is reported again on every frame and floods the log. I want each of these fonts looked up once when its screen is set up, so that a missing font is reported once. Drawing must otherwise look the same, and a missing font must not break the frame.

Today TInGameInterface::Draw calls ResManager->GetBMFont("FONT_HELP") inside the layer-2 case, guarded only by ResManager being set, so the font is looked up every frame. TGameInterface::Draw calls the ScoresFont() helper each frame, and AddedToManager calls it once more to build the Points and Money counters. The images in Load (Pipe, Holders, Stone) already avoid this by being fetched once and kept, with a comment saying why. I will handle the fonts the same way. HelpFont becomes a member filled in Load, and Font becomes a private member of TGameInterface filled in AddedToManager, which then feeds it to both counters. Both headers need a TBMFont forward declaration. The "fetched once" comment moves to the header so it covers the images and the help font together. I am also making the white reset in Shadowed and at the start of Draw use a plain SetColor(255, 255, 255), as the score panel's Draw already does.

For edge cases, Draw now sets the help font only when HelpFont is non-null. The score Draw skips the stage/level number entirely when Font is null, rather than calling SetBMFont with null. Load calls ResManager without a null check. The Picture calls in Load probably rely on ResManager already, but that still needs a look. Tests should check that a missing font is reported once across many frames rather than once per frame. They should also check that the help font is still the active BMFont after layer 2, and that a missing scores font skips the number text without crashing.